Users want to open what the clipboard holds as a new document. When that load runs out of memory they need an out-of-memory error, but the existing out-of-memory message is tied to Replace by name. Find and Mark already borrows it. One general message should serve all three.

Today `ReplaceCommand` and `FindAndMarkCommand` both catch `std::bad_alloc` and do the same thing. They show `OutOfMemoryReplaceText(ctx.Language())` as a `MessageKind::Error` with `mbOK`, then set `run.stop`. Find and Mark already borrows the Replace-named text, so the name is wrong for one of its two callers. The new open-clipboard path in the file commands is about to need the same error when `loadBytes` fails. I could call the Replace-named function from there too, but that spreads a misleading name into another module. Adding a third near-copy of the message is no better. Instead I will give the message one general name and point both search commands at it.

The two catch blocks otherwise stay as they are: same dialog kind, same button, still stopping the run. For Find and Mark, what was collected is still recorded. The texts module still needs a look. The definition has to be renamed there for every language, and the wording should be checked so it does not mention replacing. Any other callers of the old name must be updated as well. A test should check that each language still returns a non-empty message. It should also check that a failed clipboard load shows this error and leaves the document unchanged.